Several tests write into fixed folders under the system temp directory, for example "cardvale_autoplay_switch". Those folders are shared and get wiped by name. When ctest runs tests side by side, one test can delete another's files. Each test should get its own temporary folder that is cleaned up reliably.

Today the AutoplaySwitch test builds a path from temp_directory_path() plus "cardvale_autoplay_switch". It calls remove_all on it, creates it, points t.ctx.paths.dataDir at it, and removes it at the end. The play property test and the GameFlowTest fixture do the same with their own fixed names. The GameFlowTest fixture shares one name across every test it runs, so under parallel ctest runs one test's remove_all can erase another's data mid-run. Also, if an assertion aborts early, the final remove_all may never run.

I'm switching these to a shared scratch-folder helper, cardvale::testing::TempFolder in tests/util/test_files.h. It hands out its own folder through path() and cleans up when it goes out of scope, so the manual remove_all calls go away. In GameFlowTest the scratch member must be declared before data, because data is initialised from scratch.path(). Declaration order decides which member is built first. The assertions themselves stay as they are. What matters is that each test sees an empty, private folder, and that nothing is left behind afterwards.